Saving the sheet as a BMP or JPG picture ties up the program until the whole file is written. The sheet is rendered into the BMP in a single call, and for JPG it is rendered a second time into the JPEG coder in another single call. On a long sheet nothing else is handled in the meantime, and the window stops responding. The save should instead proceed in small steps that let the event loop run between them. The questions asked beforehand, the messages, and what ends up on disk should stay as they are now.

Right now `saveSheet` asks its questions, unloads form 8, and calls `renderToFile` with a `BmpStripWriter` on the stack. That call renders the sheet strip by strip, but it returns only when the last strip is written, so the loop never gets a turn in between. Afterwards come `doEvents(2)` and then either the BMP-done message or `finishJpg`. `finishJpg` runs `jpegConversionCheck`, renders the sheet again into a `JpegStripWriter`, removes the BMP with `QFile::remove`, and reports `kJpgDone`, with `doEvents(2)` between the steps. Each render is one long uninterrupted stretch, and for JPG there are two.

The writers already take a strip at a time. The only thing blocking is that one call drives all the strips. I want a driver that writes one strip per turn of the event loop and then calls a completion callback with ok and the error text. Every later step, such as the message or the JPG conversion, becomes a continuation scheduled for a later turn rather than being guarded by `doEvents(2)`. `CommandRun` provides this through `start`, `writeStrips`, `then` and `finish`. I'm not spreading `doEvents` calls through the render loop, because that keeps the command on the stack with the app able to end underneath it. That fragility is why the current code has to check `hasEnded()` after rendering. The memory bound stays the same: only one strip of the sheet is held at any moment.

The handler now returns before the writing is done. Because of that, the callbacks capture `shot` and the `SaveTarget` by value; the local `t` would be gone by the time they run. The writer has to be owned by the run, so it is handed over as a `unique_ptr`. Since it is then probably deleted through the `StripWriter` base, I'm marking `~JpegStripWriter` as `override` so the virtual destructor is explicit. `QFile` is no longer needed here. `tellWriteFailure` is still called, so its definition has to live somewhere shared. The BMP removal plus the JPG-done message move into `deleteBmpAndTellJpgDone`, which also has to take over the old "could not delete the temporary BMP" report. I still need to check that it does.

Every path has to end in `run->finish()` exactly once: a BMP write failure, the BMP-done message, a refusal from `jpegConversionCheck`, a JPG write failure, and the success path inside the delete helper. The `tellError` lambda in `convertToJpg` pairs the `kError` message with `finish` so these stay together. The BMP must survive a failed or refused conversion and be removed only once the JPG is in place, as the old code did. I'm dropping the `hasEnded()` check before reporting a BMP failure on the assumption that the run stops delivering callbacks once the app ends. That needs confirming in `CommandRun`.

Behaviour that is visible to the user should not change. The messages keep the same texts in the same order. The conversion still re-renders the sheet instead of reading the BMP back. The size check in `sizeAllowed` and the questions still run synchronously in the handler.

A test should pin down several things. The writing is spread over several event-loop turns for a sheet taller than one strip. The BMP path, and for JPG the BMP then JPG, are written completely. The BMP is deleted only after a successful JPG, and it remains after a refused or failed conversion. Each outcome shows its one message and finishes the run once. Ending the app mid-write leaves no dangling callback.